When memory runs out while entering a script function call, the argument binding code assumes the frame's scope always exists and can crash. Instead, the call should fail cleanly with an internal error and no leaked argument values. This matters because the run must stop with "out of memory", not crash.

In EnterCall, each argument is bound by calling scope->Create on the result of FrameScope(frame). FrameScope is being changed to allocate with nothrow and return nullptr after calling MemoryExhausted. So the loop would dereference a null scope on the first argument. Once Create has failed, the existing failure path already releases the arguments that come after the failed index, reports ORVA_ERR_INTERNAL, and returns INVALID_ADDRESS. It skips args[i] because the existing comment says the scope took that value over even though Create failed.

I'll fold the null check into the same condition so both failures share that exit. The one difference is ownership. With no scope, nothing has taken args[i]. So the release loop has to start at i rather than i + 1, or that value leaks. I keep the comment's meaning but make it "a scope", since only the Create case hands the value over. With no scope the failure happens at i = 0, so every argument is released. If argc is zero the loop never runs, and FrameScope is still called. It's probably worth checking whether that call should be skipped, but the current behaviour stays as it is. A test should make FrameScope's allocation fail on a call with several arguments. It should check that the call returns INVALID_ADDRESS with an internal error and that the pool gets back every argument exactly once.